Internal grid components each reach into the public process-wide preferences class to get their own defaults: the in-place tooltip control, the font, the custom draw, the key manager and the appearance. Each default should belong to the component that uses it, with the preferences only handing it on. That way internal code no longer depends on the public preferences header, and the order in which defaults are built and torn down is controlled.

Right now CCellTooltips::OnWindowCreated falls back to CPreferences::CreateDefaultInPlaceTooltipCtrl when no in-place window has been set. Because of that, the tooltip component has to include the public Preferences header. The preferences are being turned into a facade that asks each component's defaults holder, so the tooltip code should get its default from the tooltip area's own holder, TooltipDefaults::CreateInPlaceTooltipCtrl. It should not loop back through CPreferences. Going through the facade would keep the dependency pointing the wrong way, and it would tie the tooltips to the order in which the preferences holder builds everything.

The behaviour should not change. An explicitly set in-place control still wins, and both windows are still attached to the grid when they are non-null. I need to check that the new call returns a freshly created control the way the old one did, since the code here takes ownership of it. After that I drop the Preferences include. A test should pin down that a grid with no custom in-place control still gets one once its window is created.